The name-import dialog builds all of its controls, layout and signal connections in one long constructor, with its own copies of small "create a named label/button" code that sibling dialogs also carry. Its handlers are wired unevenly: the import button goes through the shared error-handling wrapper while the text-change and clean handlers are connected directly. I want this dialog to follow the same construction structure and shared widget and wiring helpers as the other participant dialogs. Its visible behaviour should stay the same: object names, captions, sizes, default button and centring.

Today the constructor does everything in one pass. It prepares the tool window, creates the first group box with its warning label, row counter and the name edit, builds the left-hand layout, then creates the second group box with the three red counters and the two big buttons. It lays those out, resizes to 764 by 456, centres on the desktop, and finally connects three signals. Both group boxes are locals. The connections are inconsistent. Import is wrapped in `RunHandler`, while `mmNameChange` and `btnCleanClick` are called bare from lambdas. The local helpers `RedLabel` and `BigButton` each repeat the "new widget, set object name from a Latin-1 string" pattern.

The sibling dialogs are moving to a shared shape: separate steps for creating controls, arranging them and wiring handlers, with `NamedLabel`, `NamedButton` and friends from the shared controls header and an `OnEvent` helper for connections. I'll apply the same shape here so all three dialogs read alike. I'll split the constructor into `CreateControls`, `CreateLayout` and `ConnectHandlers`, called in that order. That order keeps the connections last, as they are now. It matters because `setPlainText` on `mmName` emits `textChanged` during control creation. Today that signal reaches nobody, and it must stay that way, so the row count doesn't change behaviour at startup.

Splitting means the layout step needs the widgets the creation step made. `grp1` and `grp2` therefore have to become members, and the header needs those two pointers plus the three new private methods declared. Creating the second group box's widgets moves up into `CreateControls`. That is harmless: it only creates parented children, and layouts adopt them later. `resize` and `CentreOnDesktop` stay at the end of the layout step.

`RedLabel` and `BigButton` stay as local helpers for styling, but they delegate naming to `NamedLabel` and `NamedButton` rather than constructing widgets themselves. Keeping them avoids repeating the stylesheet and the fixed 132 by 33 size at each call site. I'm not pulling those styles into the shared header because they are specific to this dialog.

For wiring, I'll use `OnEvent` with member-function pointers instead of hand-written lambdas. The open question is the error guard. I need to confirm `OnEvent` routes through the same guard `RunHandler` provides, so that import keeps its error handling. If it does, text-change and clean gain the same protection. I'm including the run-guard header since this file still relies on that machinery. I'm also dropping the explicit `btnClean->setAutoDefault(false)`. That only preserves behaviour if `NamedButton` already turns auto-default off, or if the dialog never promotes it, so I need to check that helper before relying on it. Otherwise pressing Enter with focus on Clean could wipe the list.

A test should construct the dialog and assert the following. The object names `grp1`, `grp2`, `btnImport`, `btnClean` and the counter labels resolve. `btnImport` is the default button and `btnClean` is not auto-default. `grp2` is 185 wide and the big buttons are 132 by 33. The row count reflects the initial four sample names without `mmNameChange` having run during construction. Editing the text updates the counter, and an exception thrown from the import handler is caught and reported rather than escaping the event loop.